When a new release runs on trial and another process holds the update lock for longer than the watcher's bound, the new release gives up trying to end its trial. The trial is then left open even though the release runs fine. The running release should keep trying, with its event loop going, for as long as the lock is taken, and end its trial once the lock is free. Startup should be told which build is running instead of guessing it. The self-update tests need to follow the new calls and hold the lock past the whole bound.

Today `confirmWhenRunning` takes only the folder and a context. It reads the running build from the release marker, waits `UpdateTrial::confirmAfter`, and then calls `confirmOnceFree`. That function tries `confirmTrial` without waiting and retries every 500 ms on a single-shot timer. It stops once the trial is gone or belongs to another build, or once a deadline of `UpdateTrial::Options{}.bound` has passed. Past that deadline the trial stays open for good from this start, even though the release is running. The test `ATrialIsEndedOnceAnotherProcessLetsGoOfTheUpdateLock` only holds the lock for `confirmAfter + 21s`. That is just long enough to get past one try and its wait, so it never exercises a holder that outlasts the bound.

The cause is the deadline itself. Another session can hold the update lock for as long as it needs, and the new release has no reason to stop trying while its event loop is running. I want the retry to last until the work is done, not until a fixed bound. Rather than build another private timer loop beside the one I am removing, I will use one shared helper that retries a step on the context's event loop. Rollback settling and the trial's confirmation can then both run through it.

The entry points also need more to go on. `confirmWhenRunning` and `launchThenConfirm` will take the running build as a number from the caller, rather than reading it back from the marker in the folder. They will also take an optional channel for reporting to the watcher. The application takes that channel before anything else starts and passes it along. `prepare` will take a `QObject*` context so that `startTrial` has an event loop to retry on. The application passes its `QApplication`, so `openPlatform` now has to return it as a pointer.

In the tests, every `prepare` call gains `QCoreApplication::instance()`. The `confirmWhenRunning` calls pass a build plus `nullptr` for the report. The build is 57 for the swap-without-trial case, and 60 where the trial file names build 60. `launchThenConfirm` gets 60 and `std::nullopt`. The check that the lock is still taken after `quitApplication` becomes a plain `lock()` call in place of `lock(0ms)`. Probably the lock no longer takes a wait and never blocks, but I need to check the `InstallFolder` header to be sure.

The lock test has to pin down the new promise. The holder keeps the lock for `confirmAfter + UpdateTrial::Options{}.bound + 5s`, computed from the real bound so the test follows it if the bound changes. It captures that duration into the thread. The event-loop wait rises from 40000 to 80000 ms so that it covers the longer hold. After that the test checks three things: the trial has ended, the previous folder is gone, and the installed version is 2.0.0. That shows confirmation happened after the bound had passed, which the old code could not do.

For edge cases, a trial that turns into another build's, or disappears, must still end the retrying, or the loop would run forever. `stillOnTrial` stays for that purpose. A start that finds a rollback mark or a stale trial should settle it through the same retry, and I need to check that this does not race with confirmation. The existing tests still have to pass with the new signatures. Those are: the previous folder waits out `confirmAfter` after launch, a pending release is installed on the next start, a kept release waits through starts that find the lock taken, and an unfinished rollback is reported.